In the list markup test, if the builder fails to produce a control named "combo", the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. The test should report a clear assertion failure in that case.

The test builds the markup, attaches the root, and then calls GetInterfaceByName(L"Combo") directly on whatever manager.FindControlByName(L"combo") returns. The later ASSERT_NE on the combo pointer only catches a missing Combo interface. A null lookup result is never checked, so a regression in the builder or in name registration turns into a segfault. That takes down every other test in the run and hides which test broke.

I'll store the lookup result in a CControlUI* and assert it is non-null before asking it for the interface. The existing check on the cast result stays, because a control can be found and still not expose "Combo". ASSERT rather than EXPECT is right here, since nothing after it can run without the pointer. The same pattern, combo->GetItemAt(1)->GetInterfaceByName, dereferences without a check too. GetCount is asserted to be 2 just before it, so index 1 should exist, but that call probably deserves a look as well.